DataWindow values keep dates and times as their own broken-out parts. Every boundary with the runtime rebuilds runtime dates, times and date-times by hand, field by field. The wanted outcome is that temporal values hold the runtime's own representation, so conversions are lossless and consistent everywhere.

Right now `to_param` switches on the value's kind. For Date, Time and DateTime it reads `v.stamp()` and builds `rt::Date(year, month, day)`, `rt::Time(hour, minute, second, micro)` or an `rt::DateTime` from both. The same construction appears in `to_any` and in `as_date`, `as_time` and `as_datetime`. Each copy is a chance for the fields to drift. The packed Stamp also clamps fields on the way in. Since I'm replacing Stamp with a single 64-bit moment, with `Value::as_date`, `as_time` and `as_datetime` doing the split, this function should just return `rt::Any(v.as_date())` and the other two likewise.

Calling the Value accessors is better than decoding `moment()` here, because the meaning of the moment differs by kind. For a time it is micros since midnight; otherwise it is micros since 1970. That detail should live in one place. The kind checks already guard each case, so the accessors' null returns for other kinds never trigger here. Tests should round-trip a date, a time with microseconds and a date-time through `to_param`, and check that the result matches the runtime objects the old code built.